Day texts in the calendar page do not look the same at every zoom and on paper. The free area inside each cell keeps fixed pixel insets while the text scales with the zoom. Below 100%, the scaled text can be a little wider or taller than that area, so its right edge or its last line gets cut off. On paper, the text is placed at the raw free rectangle at full paper scale, so it can start off the inset and run past the area. Screen, images and paper should all show the same whole lines, broken at the same words, including a word too long for its cell.

`PaintDayTexts` hands `PaintCached` the `freeArea` of each cell's `rFree` as the target, with the page's zoom as a percent and the text's page. The renderer lays the text out at the page's width and scales it from the target's top-left corner, clipped to the target. `PrintCalendarPage` builds its target from `free.left`/`free.top` with a size of `paper.X`/`paper.Y` of the page, and then calls `StretchPictureToDevice` on a recorded picture. On paper, nothing ties that target to the inset area.

The cause is that the insets of the free area stay constant in screen pixels, while the page scales with zoom. At small zooms the scaled page no longer fits the area exactly, and the clip eats the right side or the bottom line. I don't want to change how `freeArea` insets, because the cell drawing probably depends on it. Instead I'll do two things. First, the renderer's `Paint` will reduce the scale to whatever the target allows, by width and by the height of the whole lines shown. Second, on screen I'll widen the target a few pixels to the right, into the space that still lies inside the cell's lines, so the shrink is rarely needed. A fixed slack of three pixels is a judgment call, and I'll note it in the comment.

For paper, I'll use `freeArea(free)` as the origin so the inset matches the screen. The scale becomes the smallest of `paper.XScale()`, the area width over the page width, and the area height over the page height. The target size is the page times that scale, rounded half-even. Only the X scale governs, so if the paper's Y scale differed the proportions would follow X. That is worth keeping in mind. In the renderer I guard the divisions: the width check only applies when the page has a width, and the height check only when there is a height and shown lines.

The test should compare the ink lines at 100%, 60%, and PDF at 96 and 300 dpi for more than one cell. It should expect the same line count, the same left and right edges, and the same tops within tolerance. It should also cover a cell holding one very long word, which should break anywhere and fill whole lines, and save the 60% image for inspection.